When two independent biquad filters run one after the other over separate buffers, each filter's recursion stalls on its own feedback: every output sample must wait for the previous one. This leaves the CPU mostly idle. Common cases are two channels, or two bands that each have their own samples. Processing such a pair should cost little more than one filter. Results must be identical to calling process() on each. Callers also need a way to ask whether a filter is an exact pass-through.

Right now Biquad::process walks one buffer and keeps the state in locals: in1, in2, out1, out2. Each output depends on the two outputs before it, so the loop is limited by multiply-add latency, not by throughput. Two separate filters have no dependency on each other. If I interleave their per-sample updates inside one loop, the CPU can overlap the two chains. I am choosing a static function that takes both filters and both sample pointers over a generic N-way or SIMD version. It is simple, it is per-sample identical to running process() on each filter (same operation order, so the same float results), and two is the case callers actually have.

The edge case is passThrough. process() presumably short-circuits for it. If either filter is pass-through, I fall back to calling process() on each, so behaviour stays exactly the same and the fast loop never sees a pass-through filter. Both buffers are assumed to hold numSamples samples. At the end the state goes back into each filter, just as process() does. I will also expose isPassThrough() so callers can decide how to pair filters; the call sites still need a look to use the pair. A test should check that processPair output and the final filter state match two separate process() calls bit for bit. It should cover pass-through on either side and consecutive blocks, so the carried-over state gets exercised.